A plug-in that hangs while plugcat's scanner probes it stalls the whole scan with no way to give up on it. What I want is a per-scan option to set a time limit in seconds: a plug-in whose probe runs past the limit should be recorded as not working, and the scan should move on. The option belongs to the scan command only and must reject nonsense values. The usage text should also explain two things. Concurrent commands on one preferences root wait for each other. Ctrl-C ends a scan cleanly, keeps what it found, and exits with 130.

Today, PlugcatOptions::Parse knows --json, --verbose, --channels, --rate and the load options. CheckArguments rejects an option that is given to the wrong command, using the Seen flags. Nothing bounds how long a single probe may take, so one stuck plug-in keeps the scanner running forever. The host side is getting SetProbeTimeout and InterruptScan, and Plugcat::Scan passes probeTimeoutSeconds times 1000 through. This file only has to accept the value, check it, and document it.

I follow the existing pattern for value options. TakeValue matches --probe-timeout, a new seen.probeTimeout flag records it, and ParseNumber fills options.probeTimeoutSeconds, a uint32 that defaults to 0, meaning no limit. I cap the value at 86400 for two reasons. A day is already absurd for one probe. The cap also keeps the multiplication by 1000 inside an int. The error message states that cap and echoes the bad value, like the other messages do. CheckArguments gets a rule like the one for --rate: the option belongs to 'scan', and it fails anywhere else. I could have folded it into the load group, but that group is specific to 'load'. A separate message tells the user exactly where the option goes.

Edge cases. "0" is accepted and means no limit. 86400 is accepted and 86401 is rejected. A negative or non-numeric value should fail through ParseNumber, but whether it rejects a leading minus for an unsigned type still needs a check. Using the option with 'list' or 'menu' has to produce the scan-only message.

The usage text needs some care. The scan line grows too long with the new option, so the synopsis goes on its own line and the description is indented to the usual column. I add a sentence saying a probe longer than S seconds is recorded as not working. At the end I describe the behaviour the Plugcat changes bring: a second command waits for the lock, and Ctrl-C keeps the partial catalogue and exits with 130, which is 128 plus SIGINT. Tests should cover these points:
- parsing a valid value into probeTimeoutSeconds
- rejecting a value above 86400
- rejecting the option on another command
- an end-to-end scan where a hanging plug-in ends up recorded as not working